After picking a screenshot folder in onboarding, the onboarding window does not always get keyboard focus back. On some window managers, pressing Return then fails to trigger the window's default button. The folder chooser should open over the onboarding window and hand focus back to it when it closes.

Today chooseScreenshotFolder parents its QFileDialog to QApplication::activeWindow(). The idea is that the dialog sits over the onboarding window and is not hidden behind it. But whatever happens to be active at that moment is not reliably the onboarding window, and the dialog has no tie to the window that asked for it. Once the chooser closes, some window managers leave focus elsewhere, so Return no longer reaches the onboarding window's default button.

I'll pass the parent widget in explicitly and drop the QApplication include. The controller's Services::chooseFolder then becomes a function that takes the start URL and a QWidget to run over, so it no longer has the model's FolderChooser signature. The controller wraps it in a lambda that keeps the model's one-argument shape. That lambda passes m_window.get() and calls activateWindow() after the dialog closes, because parenting alone is probably not enough on every window manager. Whoever fills in Services still needs a look so it forwards the parent. A test should pin down that the chooser receives the onboarding window as its parent and that the window is reactivated afterwards, both when the user picks a folder and when they cancel.